The frequency and transmit announcer pulls each piece of the radio's state separately, so one report can be judged from pieces that do not agree. Announcements should come from a single consistent reading of the panel per report, so that speech matches what the panel shows.

Right now the announcer's OnReport hands off to an argument-free OfferFrequency, and AnnounceFrequency also takes no arguments. Each one probably asks the rig seam for frequency, mode, transmit and link one getter at a time, and a private Stepping() check decides whether tuning is still moving. Because every query goes back to the seam on its own, a decision can mix values from different moments. The seam is being narrowed to a single Read() that returns a whole reading. So I give the announcer its own panel-reader member, take one reading per report, and pass it into OfferFrequency. AnnounceFrequency then gets the exact shown string that was decided on, so it never looks the value up again. Stepping() goes away, and whatever it judged probably has to come from the reading instead. That still needs a look.

m_strFreqAnnounced, m_nTxRxAnnounced and m_sinceFreqAnnounced keep tracking what was last spoken. The reading's frequency may be absent, and that case must still be handled. FakeRigSeam has to implement Read() in place of its separate getters. The duplicated step handling inside the tests' transmit-step loops moves into one shared TakeTransmitStep helper. Tests should pin down that a single report yields speech matching that one reading.